The `canon` command assembles the entire canonical document in memory and only then writes it out. When objects in the input are out of key order, the work of putting them in order probably makes that even costlier on large inputs. I want canon to emit the same bytes as it produces them, with the same exit codes for refused and malformed input, and without holding a second full copy of the document.

Today `canon` reserves a string of the input's size plus 64, advises huge pages on it, has `json::canonicalize_text` fill it, and hands the finished text to `write_output` in one call. The comment there also claims the canonical form is never longer than the text plus its escapes, which is wrong: numbers written out in full can grow. I'll keep the reservation as a hint and fix the comment. I'll move the buffer into a `json::canonicalize` that returns a result. That result writes itself piece by piece, ordering out-of-order objects as the bytes go out, so the whole document is never built twice. The refusal path stays on `NotCanonical` → `kRefused` and everything else → "malformed JSON:".

Streaming pieces straight to `write_output` would mean many tiny writes. So I'm adding a gathering `OutputBuffer` with a 1 MiB buffer. A piece that would overflow it forces a flush. After that flush, a piece of at least half the buffer is written directly without copying, and a smaller one is gathered. `flush` must run once after the last piece, and only if every append succeeded. Any write error is reported as a failure.

Tests should pin byte-identical output for sorted and unsorted objects, strings with escapes, and numbers that grow. They should also cover pieces on both sides of the half-buffer threshold and check that a write failure gives `kFailed`.